The operation-state header still declares the current device class, its "no class" sentinel, and two main-view messages (cancel operation and popup timeout). Its own comment says the class belongs in the catalogue. Each of these should live with the code that owns it, and nothing that includes this header should break.

Today this header declares `extern int g_nCurrentClass` and `kNoDeviceClass = 326`, and its source file defines the variable, initialised to that sentinel. It also defines `WM_CANCEL_OPERATION` as `WM_USER + 4` and `WM_POPUP_TIMEOUT` as `WM_USER + 9`. The comment already says the class index moves to `catalogue/` with the device classes. The two messages are probably shell messages rather than operation state. I'll move the class declaration and definition into the catalogue's device-class code and the two messages into the shell messages header. The values must stay exactly the same: 326 and the two `WM_USER` offsets. The variable still has to start at `kNoDeviceClass`. I'll remove the definition from this module's source file so there is only one definition.

Rather than touch every file that uses these names now, I'll have this header include `catalogue/DeviceClass.h` and `shell/ShellMessages.h`. A short note will say where the names live now. That keeps existing includers compiling, and the direct includes can be tidied later. I still need to check that neither of those headers includes `OperationState.h`, so I don't create an include cycle. A test should confirm that `g_nCurrentClass` starts at `kNoDeviceClass` and that the message numbers are unchanged.